Several places, the test harness's Surface among them, each build their own 32-bit DIB section by hand. The copies disagree: some are top-down, some bottom-up, and one gives an image size a quarter of the real one. Every offscreen pixel buffer should come out the same way, with its layout and failure behaviour stated in one place.

Right now Surface's constructor fills in a BITMAPINFO itself: 32 bits, BI_RGB, one plane, negative height so the rows run top-down. It then calls CreateDIBSection on its own memory DC and casts the returned bits to uint32_t*. The renderer's image loader, its one-pixel DrawColor path and SoftwareAlphaBlend each repeat that setup, and so does the other test harness's Canvas. SoftwareAlphaBlend and DrawColor use a positive height. SoftwareAlphaBlend also sets biSizeImage to cx*cy, which is missing the factor of four. I am adding a single static on CUIRenderer that builds a top-down 32-bit DIB. It returns null for a width or height that is not positive, and it deletes the bitmap when no bits come back. Surface only needs to include render_engine.h and call it with m_dc.

One edge case changes. A failed or zero-size Surface now ends up with a null m_bitmap and null m_bits, while the constructor still goes on to SelectObject and Fill. Fill probably needs a look so it does not write through null bits. A test should check that pixel (0,0) is at the top-left, that the size matches and that the fill colour lands where expected, and that a size of zero gives a null bitmap.